Stepping from one owner to the next in the annexes screen and opening that owner's lines seems to prepare its SQL statements again on the declaration's database connection, each time. Browsing a long declaration owner by owner therefore pays the preparation cost on every step, and the connection keeps taking on fresh statements. Once the first owners' lines have been browsed, moving first, next, previous or last and browsing the lines again should reuse the statements already prepared. I also want a test that fails if a step ever starts preparing new ones.

In process mode, `anexos->Move` with "PRI", "NEXT", "PREV" or "ULT" changes the owner shown, and the `Linhas()` helper in the `AnnexSteps` fixture browses that owner's lines. As far as I can tell, the objects that run the lines' queries are probably rebuilt per owner, so their statements get freed and prepared anew. Nothing in the current tests would notice, because the results are identical either way. Only the statements the connection holds show the difference. Part of the fix is therefore in the logic outside this file, so that one owner's statements are kept and rebound for the next. That still needs a careful look at where the lines collection and its queries are created.

To pin the behaviour down, I want to ask the server rather than instrument our own classes. Firebird's MON$STATEMENTS lists the statements prepared on an attachment. I will add a static `Preparadas()` helper to the fixture. It opens a fresh `bd::Transacao` on `TColecao::GetBancoDeclaracao()` and reads MON$STATEMENT_ID for `CURRENT_CONNECTION`, ordered by id. A new transaction per call matters because the monitoring tables are a snapshot fixed per transaction, and reusing one would keep returning stale ids. The helper's own query shows up in the table too. Filtering with `NOT CONTAINING 'MON$STATEMENTS'` drops it, so the list holds only the declaration's statements. This approach needs includes for `TColecao`, `Consulta` and `Transacao`.

The test first warms up by moving "PRI" and browsing, then "NEXT" and browsing. That way both the first owner and a following owner have had their first-time preparations. A statement prepared lazily on the second step is legitimate and should not count against the result. I then snapshot the list and assert it is not empty. An empty list would mean the monitoring query saw nothing, and the comparison would pass without testing anything. After that I step "NEXT", "PREV", "PREV", "ULT", browse each time, and expect the id list to equal the snapshot, tagging each failure with its direction. Comparing ids rather than a count catches a statement freed and re-prepared even when the total stays the same.

There are some edge cases. A step near an end, such as "PREV" landing on the first owner, must still hit the already prepared statements. "ULT" jumps more than one owner, so it covers non-adjacent moves. If the logic legitimately prepares something only on a rare path, the warm-up would need to exercise that path. The directions chosen here stay on the common path, so I expect it to be enough.